The benchmark tool measures timeline sizes, EDLs and cut comparisons. It says nothing about FCPXML, even though the project can now read and write FCPXML. That leaves no way to see whether reading and writing FCPXML scales linearly, how its speed and memory compare with standard OTIO on the same composition, or whether writing is stable, meaning that writing a document, reading it back and writing it again gives the same text. The benchmark should cover FCPXML at two sizes, a dense feature and a long plain cut, selectable with --sizes as F and F3, and report those figures.

Today main() sorts each name given to --sizes into one of three kinds. It checks kCompareSizes first, then the EDL sizes, and finally the known timeline sizes. An unknown name is reported with a message that lists every size. Each kind runs in a child process through inChild, passes a plain fixed-layout result struct back through a pipe, and prints its own table. FCPXML has no place in this. Fcpxml::read and Fcpxml::write exist, but nothing here measures them, so a regression in their speed or their output could go unnoticed.

I will add FCPXML as a fourth kind and follow the compare kind's pattern. An FcpxmlSize holds a name, an optional timeline size name and an event count. F converts the dense feature D: I generate it with bench::generateTimeline and import it. F3 converts the plain cut that readEdl makes from a 30 000-event EDL, the same size as E3. Building the source from existing generators avoids a new FCPXML generator. It also ties the figures to sizes the other tables already report. The result struct has to stay trivially copyable so it can go through the pipe. Failures therefore go into a char array, the same as the other result structs.

For a fair comparison I read the FCPXML text into a composition first, then write that composition as standard OTIO. Both readers then load the same cut, and both writers write the same cut. Using the source composition would be wrong, because FCPXML can drop or reshape things and the two sides would then describe different cuts. Timing reuses measurePaired with standard OTIO as the baseline, so the ratio is taken in turn on the same machine state. Peak memory reuses peakOf. I do one warm-up standard read first so the first measured step does not pay one-time costs. Between timed reads the held composition is reset, so the earlier read's memory does not distort later samples.

Stability is checked by writing, reading that text back and writing again, then comparing the two texts. If they differ, the whole run fails through allGood, the same as a failed size. When --write-samples is given I also save the generated .fcpxml, which helps when someone needs to inspect a failure.

Some edge cases matter. The F entry looks up "D" in bench::standardSizes and dereferences the result of find_if without checking it. That is only correct while D stays in that list, so I have to keep the two in step. The per-clip table divides by clips, so it skips rows with zero clips. Clips are counted by walking the tree read back from FCPXML with TreeCounter, not the source tree, so the count matches what was timed. The FCPXML lookup in main comes before the others, so F and F3 never reach the unknown-size error. The usage text, the default sizes list and that error message all have to list F and F3.

Testing this is mostly running the benchmark itself. Both sizes should complete, the fixed column should read "yes" for each, and per-clip figures should be close between F and F3 if growth is linear. The FCPXML writer's own tests are separate, and they are where written structure and round trips get pinned down. Here the check that carries weight is the write–read–write fixed point at large scale.